The two view painting entry points, the cached one (paintView) and the direct one (paintViewDirect), each carry their own copy of the same opening logic. That logic shows the start panel when the document is empty and otherwise clips the requested area to the window's client rectangle. Because the copies can drift apart, I want this decided in one place so both paths always behave the same. No visible behaviour should change.

Right now paintView and paintViewDirect open with identical code. If doc.isEmpty(), they call drawStartPanel with the client size and return. Otherwise they intersect area with QRect(0, 0, state.clientWidth, state.clientHeight) and return early if that intersection is empty. This is plain duplication. A future change to one path, such as a different start panel or a different clip rule, could easily miss the other, and then cached and direct painting would disagree.

I'm moving this into a helper in the anonymous namespace, next to drawCaret, that returns the clip rectangle. I considered returning a bool plus an out-parameter, but returning an empty QRect when the document is empty works better. Both callers already return on clip.isEmpty(), so the empty-document case goes through the same early return as an off-window area and the callers end up with one check. The cost is that the helper has a side effect, since it paints the start panel, so I'll say that in a comment above it. The painter has to be passed in for that reason.

Edge cases stay the same as before. With an empty document the start panel is drawn whatever area is, and nothing else is painted. With a non-empty document and an area entirely outside the client rectangle, nothing is painted. Other callers of drawStartPanel are probably unaffected, but that still needs a look. A test should check that both entry points draw the start panel for an empty document, and that they paint nothing for an area outside the client bounds.